In menu 3, "Ewidencja czasu pracy", the entry "Miesięczny harmonogram czasu pracy" still leads to the generic placeholder for unimplemented screens. Users need it to open the monthly work-time schedule dialog so schedules can actually be viewed and edited from the menu.

Right now Qrm3 builds its submenu from text and lambda pairs. Several entries, among them "Wydruki", "Pracownicy \"zawieszeni\"" and the monthly schedule, call Missing(rt). The schedule dialog now exists, and the formula host appears to register the schedule functions CZASPR379, CZASNOMIN, CZASNADLI and CZASPOZOS. The only gap left for the user is the menu entry itself. I'll include worktime/monthly_schedule_dialog.h and point that lambda at Qrm3A(rt), following how "Słowniki" calls Qrm37(rt). The name Qrm3A probably follows the menu numbering for the tenth item, but I still need to confirm the header declares it that way. I'll keep the label text unchanged so existing translations in rt.Text still match.

The other placeholders stay as they are, and the submenu position {8, 24} and the "3." prefix stay too. It is worth a test, or at least a manual check, that selecting this entry opens the dialog rather than the Missing message. The formula-host test already pins down that the schedule functions resolve even when PKSZMIA and PKINGPR are not open.